Every indexed draw still walks all of the indices it draws to make sure none of them points past the bound vertex buffer. That check is needed, but it costs a full pass over the index data on every draw, even when the buffer has not changed since its last upload. The check should instead cost one comparison per draw while still catching bad indices, including after a later lock lowers the largest index. Separately, a GL store allocation that is allowed to fail should not be reported as an unexpected GL error.

Today an index buffer keeps a full CPU copy of its contents (Contents::kCopyKept), and the device reads that copy before each indexed draw to check every index against the vertex buffer. Vertex and index buffers are two nearly identical classes. Each holds its own core_, storage_, usage_ and pool_, and each has its own GetDevice that just calls OwnerOf. Lock and Unlock forward to BufferStorage in both.

The per-draw work is wasted because the contents only change at Unlock. If the buffer records its highest index there, a draw only has to compare that one number with its vertex buffer. I want a free function, HighestIndex, that takes the bytes, a count and a wide flag and returns the largest index, or 0 when there are none. It reads little-endian 16- or 32-bit values through the shared le::Read16 and le::Read32 helpers. The X-file inflater also moves onto those helpers in place of its own ReadWord and hand-built 32-bit read. After a successful storage_.Unlock, IndexBuffer::Unlock rescans the whole copy rather than just the locked range. A lock that overwrites the old maximum with smaller values has to lower the bound, and a running maximum could only rise. The count is length / 4 or / 2, so a trailing partial index is ignored. If Unlock fails, the old value stays.

To give IndexBuffer its own Unlock without copying the plumbing a third time, I'm pulling the shared parts into a Buffer<Interface> template. It holds GetDevice, Lock, Unlock, storage() and the common members, and its protected constructor takes the Contents mode. VertexBuffer keeps fvf_ and passes kGpuOnly, and IndexBuffer overrides Unlock. GetDevice is defined out of line in this source file, so I instantiate Buffer explicitly for IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8. The header comment should now say that Unlock, not the draw, reads the index copy.

The glBufferData calls in the BufferStorage constructor and in Grow can fail, and the code already handles that through glGetError. I'm scoping an ExpectedGlErrors guard around just those calls and their glGetError check. In Grow I put it in a block so the guard ends before the restoring glCopyBufferSubData calls. I still need to check how that guard is declared, but it is probably there so that GL error checking doesn't report these allowed failures. The draw path in the device has to switch from its per-index scan to comparing highestIndex_. I'll look over that code when I make the change.

Tests should check that HighestIndex returns 0 for a count of zero and reads both 16- and 32-bit widths in little-endian order. They should also check that locking a buffer, writing a large index, then relocking and writing smaller values lowers the highest index. Finally, an indexed draw whose highest index lies past the vertex buffer must still be refused.